When a VB6 line holds several colon-separated statements, the statement scanner marks a procedure header on any of them, including one after a colon. Only the first statement on a line can begin a Sub or Function. The procedure index is built from these marks, so a false header puts a procedure in the wrong place.

ScanStatement splits a logical line at colons outside strings and comments, and it passes each non-empty piece before any Rem to ScanOne. ScanOne strips a leading line number, skips modifiers and finds the keyword. When that keyword is Sub or Function and a name follows, it sets kHeader. Nothing tells ScanOne where the piece sits on the line. A line such as "x = 1: Sub Foo" therefore comes out flagged as a header, and the index builder probably opens a procedure there. I think VB6 does not accept that form.

The simplest fix is to pass ScanOne whether it is looking at the line's first statement, computed as begin == 0 in the caller. ScanOne still does its directive and End handling on every piece. It returns only just before taking the name, so a later End Sub on a one-line procedure like "Sub P1(...): a = a + 1: End Sub" still registers. A test should check that a header after a colon is not flagged, that a leading header still is, and that the one-line form opens and closes a procedure.